The node-result visual data for seepage results reads node values and answers tooltips and probes, but it does not build its own contour geometry or value labels. Seepage node results should draw as a contour over the model's elements, with text labels, like element results do.

Today the class overrides GetVisualMethodType, MakeVData, and the tooltip and probe outputs, and declares its own virtual GetScalar. MakeVData fills m_mVData keyed by node key, and GetScalar reads the first value from it. For geometry and labels the class relies on whatever CPVSVisualDataBase provides, which probably does nothing useful for a node-valued contour. So I am overriding MakeVGeomData with the same signature as CPVSVisualDataElem's, and MakeVTextData for the text array. Declaring one MakeVTextData overload would hide the base's other overloads, so I am adding a using-declaration for CPVSVisualDataBase::MakeVTextData, as the element class does.

For the geometry I plan to reuse the new base helpers. The counting InsertNextCell4Contour takes the cell as it is and increments nCellCount. MakeLineContourData records two-node elements with their end values for the label pass. Elements whose nodes have no values, and kinds outside the contour set, should be skipped. A test should check the cell count, the per-point scalars and the recorded line-contour entries.